Two things in the program session do more harm than good. When the recorded program file has been cut short, opening it puts the user on new.prg as if their program were gone, and loading such a file by hand is refused. A cut-off file should instead stay the open program with whatever it still holds. Only files that really are not text, such as binaries, should be refused. Separately, "Delete all" wipes sections the condition list never showed, such as unnamed and same-named conditions. It should ask about, and delete, only the conditions the user sees listed.

Today, opening a recorded program that ends early is treated as damage. The session leaves the file untouched, switches to new.prg, and reports a message containing "cut off". loadProgram takes the same view, so a shortened file joins the binary file and the missing file in the group it refuses with Failed. The trouble is that a truncated program is almost always the user's real program with a few trailing keys missing. Throwing it away for an empty new.prg looks to the user like their work has vanished. Those missing keys can just read as empty.

So I want a cut-off file to open as itself, with no message and without new.prg ever being created. When it is loaded, every condition that is complete should come through. A condition whose keys stop partway should load with empty cells, and the load log should note what that condition has. The file on disk must stay byte for byte the same, because merely opening a file should never rewrite it. I still need to look at where open and loadProgram decide a file is damaged. The rule there should probably become "refuse binary content", and the message for that case should say "binary". A truncated text file should just pass through.

"Delete all" currently counts with ini_.readSections() and erases every section. The comment says so openly: it also removes unnamed and same-named conditions that the list hides. The count in the confirmation matches that, so with two visible conditions the user is asked "Delete all 4 conditions?" and loses four, two of them unseen. I would rather have the question and the action match what the manager lists. So conditionCount should come from lastLoad_.conditions. deleteAllConditions should erase only the sections of those listed relays, checking sectionExists before each erase, and commit as it does now. The early return also changes: if the list is empty, the result is NothingToDo even when unnamed sections remain. The panel should ask using the count of its own list widget, because that is what the user is looking at.

Erasing only the listed sections has a visible effect afterwards. The list is rebuilt from what is left, and a second condition that shares a name with a deleted one now appears. I think that is right, because it was a real condition the user never chose to delete. I walk the list from the end and guard each erase, so a relay that somehow has no section does not break the commit.

The tests need to cover these cases. For the truncated file, I cut a two-condition program a little after "[3]". Open should report Done with an empty message, keep the path on house.prg, and not create new.prg. Load should succeed with condition 2 present and cell (3, 39) empty, the log should contain "condition 3 has", and the bytes should be unchanged. A separate test should keep the old fallback for an ELF-like binary, check for the "binary" message, and confirm the junk file is untouched. In the loadProgram refusal test, cut.prg should come out of the list of failing names.

For "Delete all", with Pumps at 2 and 5, an unnamed condition at 8, and Relay9 at 9, the list is Pumps 2 and Relay9 9. The count is 2 and the question reads "Delete all 2 conditions?". The relays to reset are 2 and 9, sections 5 and 8 remain, and the new list is Pumps 5. Another test should check that a program holding only an unnamed condition gives a count of 0, returns NothingToDo, and leaves the file exactly as it was.